Every program that uses the database layer prints a trace line for each SQL statement to standard output by default. That clutters ordinary output and forces callers to silence it. Tracing should be off unless someone explicitly asks for it, for example with WARROW_SQL_TRACE=1.

Right now g_traceStream starts as stdout, so every CDataBase statement is traced unless a program redirects or nulls the stream through SetTraceStream. warrowctl works around this by sending traces to stderr, and its tests drop stderr entirely. The tests therefore cannot tell a real error message from trace noise. I'll initialise the atomic from a small function that reads WARROW_SQL_TRACE when the program starts. It returns stdout only when the value is exactly "1" and null otherwise, so an empty value, "0", or "true" all leave tracing off. Keeping SetTraceStream means programs can still choose their own stream and override the default.

warrowctl needs its own opt-in, a --verbose flag. Either that flag or the environment variable should send traces to stderr and leave them off otherwise, because stdout carries records. The header comment and the usage text need updating to match. The test should capture stderr and check three things: it is empty for a plain `apps list`, it contains a SELECT trace with --verbose while stdout stays identical, and a refused `apps del` writes no SQL lines.